The duplicate-segment check used while laying runs has to stay correct when it stops scanning the whole drawing for every new segment. It must still see a segment where another command has moved it, not where it used to be, and it must not count a segment the user has erased. Two other behaviours also need to hold: a pipe carrying its own parameter lines is drawn, and labelled, by layer; and rebuilding only some listed components replaces their decorations instead of adding a second set. The run-callback tests should pin all of this down, and their repeated shell-running and arc-laying code should be tidied up.

The run-callback tests run external tools twice by hand. `sql` and the saved-DXF test each open a pipe with popen, read it in 4096-byte chunks and close it. Only the DXF test checks the exit status, and it does so only when popen succeeds. If the pipe fails to open, that assertion is skipped and the test goes on with empty output. Laying a single arc segment is also written out twice: once for 照明导线 and once for 送风管, each with a start point, the word "A", a middle point and an end point. I want one free `capture` helper that appends stderr to the command, collects the output and returns the pclose status, or -1 if popen fails. I also want a `layArc` helper next to `layRun`. With `capture`, a pipe that cannot be opened now fails the DXF assertion instead of passing silently. That is the behaviour I want. `sql` keeps ignoring the status, as it does now.

The main reason for touching this file is the duplicate check. It is moving to a grid over plan extents: the grid only narrows the candidates, picks up new entities by their growing handles, and is thrown away whenever a host command starts or ends. That design fails silently if a command moves an entity in place and the grid still has it in its old cells. So one test lays two 桥架 segments far apart and then moves the first one 5000 up. It fires `fireCommandWillStart` and `fireCommandEnded` from the editor reactor header around a `transformBy`, the way a real MOVE would. A segment laid at the new position must be rejected as a duplicate. The count stays at 2. A segment laid at the old position must be accepted, which makes the count 3.

Erased entities stay in the grid and are supposed to be skipped by the live test. So the same test erases one segment and lays a segment over its spot. The count must stay at 3, because the erased one is no longer in the `on(...)` listing and the new one takes its place. The label count of 4 confirms that each accepted segment got its label and that rejected ones left none behind. I probably need to keep `g_checkGjOverlap` on for this test, which I believe is its default, and I should check that.

The second test covers a single pipe created with `CreatePipeGj`. It has its own parameter lines written through `SetXdataLines` into the external-component xdata and a blue colour forced on it. After `DecoratePipeGj`, the entity must be by layer again and its one label must carry `byLayer`. This mirrors the existing pipe-line test that checks own parameter lines. The include of the pipe outline header is probably where these pipe calls are declared, and I still need to check that. The overlap check is switched off here so that nothing else interferes.

The third test lays a two-segment 桥架 run and rebuilds only the first segment with `RebuildGjByName`. Afterwards there must still be exactly two segments and two edge bands. That guards against a rebuild adding a second band on top of the old one. The other segment's label must keep its object id, since it should not be touched. The rebuilt segment is now the newest, so the second label's owner must be the handle of `on(L"桥架")[1]`.

The two existing arc tests keep asserting exactly what they assert now; only their setup goes through `layArc`. The DXF test keeps its streamed diagnostic output on failure by attaching it to the equality assertion on the capture status.